Two tests in the Road fixture, one checking that Alt with a letter types nothing into the comment editor and one checking that Tab leaves the comment boxes, each repeat the same long setup. Each shows the main form, fills the list, opens DUPONT 03/2004, starts a new payslip, asks for the comment editor, waits until it is really active, clears it, and saves. Only the typing differs between them. The duplication makes the tests hard to read and easy to let drift apart. I want the shared scenario written once, so each test states only what is typed and what is expected.

Right now both tests spell out the whole path themselves. They show frm and wait for it to be active. They call fillWholeList, show "DUPONT 03/2004" and startNewPayslip, then check mnuMess. They register a driver.on("FrmMess", ...) handler that activates the dialog and waits up to 2000 ms for QApplication::activeWindow() to be the dialog. The handler then clears Txt, does its typing and clicks CmdQuitEnr. Finally each test clicks CmdEnrBul and asserts that state.NouveauEnCours is false. Roughly a dozen lines are identical. Only the key clicks inside the handler differ, plus, in the Tab test, a check on where the focus goes.

I'll move the scenario into a protected helper on the fixture, next to editMode() and the other helpers. It takes the typing step as a callable that receives the FrmMess pointer. A std::function<void(FrmMess *)> is the plainest parameter here. The handler passed to driver.on already captures by reference, so calling the stored function from inside it needs nothing special. I could use a template parameter instead, but it gains nothing in a test fixture, and std::function keeps the signature readable. That means adding #include <functional>.

The main catch is the fatal assertions. The helper uses ASSERT_TRUE on qWaitForWindowActive and ASSERT_FALSE on NouveauEnCours. Once those sit in a void helper, a failure only returns from the helper, not from the test. The test would then go on to read allPayslips().last(), which may be wrong or empty. So each caller must check HasFatalFailure() straight after the call and stop there. That is the usual gtest pattern for assertions in subroutines. The alternative is to have the helper return a bool, but then every ASSERT inside it becomes awkward. Sharing the check through HasFatalFailure keeps the helper written like a normal test body.

Ownership of the finishing click moves into the helper. After typing, the helper clicks CmdQuitEnr, so the lambdas no longer click it. The helper also keeps the EXPECT_TRUE on the activation wait inside the handler. That one is non-fatal, so behaviour stays exactly as before. The Tab test still needs its tabToTheButton flag outside the lambda, so its lambda captures by reference. The Alt test captures nothing. Both lambdas live only for the duration of the call, so capturing locals by reference is fine.

The comment above the activation wait in the original handler explains why that wait exists: the dialog already counts as active while its owner does. I'll keep that comment in the helper so the reason isn't lost. I'll also add a short description saying the typing happens in the editor while it is active, before "Enregistrer". TheCommentEditorGivesTheNewPayslipItsComment, just above, might follow the same pattern, but I'll leave it for now and look at it separately.

No behaviour under test changes, so the assertions stay the same. The Alt test still expects the comment "Bon@". The Tab test still expects tabToTheButton to be true and the comment "Bonne fin". What I need to confirm is that both tests still pass. I also want a failure in the setup, for example the window never becoming active, to stop the test cleanly at the HasFatalFailure check instead of crashing on the payslip lookup.